There is no way to see how the station is doing without sitting at the playout machine. Engineers and managers want to open a web page from elsewhere and see each channel's on-air state: a current picture and the day's as-run log. It should be switched on only when configured in the station's configuration file. If the configured settings keep it from starting, the operator should get a warning and the system journal should record it. Playout must carry on normally in that case, because a monitoring feature must never stop the station from going on air.

Startup in main builds the StationServices bundle, creates the TR6400Form, wires the service notifier to firstShown and aboutToQuit, then dismisses the splash and shows the form. Nothing published on-air state anywhere. The form now builds a StationWatch over all the channels in buildPlayout and hands it services_.statusBoard, so main has to own that board and set the field before the form is constructed. The statusBoard comment says a null board means nothing is published, so this ordering matters. I create the StatusBoard on the stack before TR6400Form and assign services.statusBoard.

Once the notifier is wired, I read HttpSettings from the configuration file through ProfileFile, and only if it is enabled do I build the StatusServer. Its sources are the board, the channel count, a picture lookup that takes the latest status and returns an empty QImage when the channel index is past the channels vector, an as-run file name resolver, and the page HTML. For the resolver I copy only the paths into a separate Station value and capture that by value, instead of capturing the whole station. The server lives in a unique_ptr so that a failed start() can simply reset it. start() returns a problem string. When that string is non-empty I write it to the journal with JournalWarning and show it to the operator. I queue the message box with a zero-delay singleShot on the form so it appears after the form is shown and does not block startup.

Other things still need a look. The server must not outlive the board or the form; both are declared earlier in main, so they are destroyed after it. The picture lambda can be called off the GUI thread, so latest() probably has to be thread-safe. A test should cover three cases: a disabled config starts no server, a bad port still gives a running form with one warning, and an out-of-range channel gives an empty picture.